During the tutorial, restarting a level refunds a joker only if its card still shows as a joker. A joker spent on a pair is never returned. Every joker the level took should come back at restart exactly once. One a reshuffle already returned should not be given again.

Today, when a tutorial player restarts, `RefundLevelItems` walks the command stack. For each `joker_use` it adds one to `player_joker_amount` only if the command's card exists and still `IsJoker()`. That check stands in for "not already given back by a reshuffle", but the card's current state cannot tell the two cases apart. A joker paired away leaves a card that is probably removed or no longer a joker, so that joker is lost. A card jokered more than once with one redeal in between cannot be counted right either.

The board already records, per reshuffle, which jokers its new values gave back in `jokersByRedeal_`. Probably only the reshuffles still standing are kept there. I'll have the board count those per card. The refund then skips that many `joker_use` commands for each card and refunds all the others, so multiplicity comes out right. A joker command with a null card is now refunded rather than skipped, which still needs a look. The test should cover three cases: joker then pair, joker then reshuffle, and joker, pair and reshuffle. Each case should end with three jokers after restart.